When the window closes or the program gets a signal while a long song file is still being read on the file worker, the program has to wait for that read to finish before it can end. Nobody will hear that song. Ending should not wait on it: a read still running at the end should give up and load nothing.

The file worker in this file is a single-thread dispatch::GlobalQueue made on first use. The header says that at the end of the program it finishes the task it is running and those queued. A slow readSong or readMIDIFile therefore keeps the exit waiting. Nothing can tell such a read to stop, so I need a cancellation signal the reads check. I am using std::stop_token rather than a plain atomic flag, because the flag would have to be reset for later work. The design: one shared stop_source behind a mutex. stopToken() hands out its token. callOff() requests stop and then swaps in a fresh source, so work asked for afterwards still runs. The mutex covers the case where callOff runs on one thread while stopToken is called on another.

The token has to be taken when loadFile asks for the read, not when the worker gets to it. Otherwise a read queued before callOff would pick up a fresh token and run anyway. The token then goes through readFile into readSong, loadMidiData and readMIDIFile, and runWindowed calls callOff after runUntilClosed returns. A test should check three things: a token taken before callOff reports stop_requested; one taken after does not; and a read that is called off returns no FileRead.